The random-edit test harness has three consolidation makers, for nodes, members and loads, that are near copies of one another. Each picks a kept and a dropped object, skips when the two are the same, records the merge and then removes the dropped object. Keeping three hand-written copies in step is error-prone. A fix to one can easily miss the others. The wanted outcome is one shared description of "merge as the consolidation does it", used for all three kinds, with the same behaviour as today.

Today each of the three lambdas in allMakers does the same thing. It draws `kept` and `dropped` with `any()` from nodes(), members() or loads(). It returns false when they coincide, pushes the matching CommandConsolidate… command, and then returns `push(st, new CommandRemoveObjects(s, {dropped}))`. The only real differences are the ref type, the command class and the candidate list. That is exactly what a small member template can take as parameters: the command as a class parameter and the ref type deduced from the `QList<T>` of candidates. Each maker then shrinks to a one-line call.

Inside the helper I use `structure()` instead of the captured `s`, since it is a member function. I push both commands straight onto the stack and return true. The old code routed the removal through the `push` helper. It probably just pushes and reports success, but I need to check that it does nothing more, such as rejecting an obsolete command, before I drop it here. The equal-pick case still returns false before anything is pushed. If `any()` can return a null ref for an empty list, both picks are null and equal, so that case is covered too.

Nothing outside these makers needs to change. The existing randomized undo/redo runs should keep passing. That they still produce consolidations of each kind, with the dropped object gone after redo and restored after undo, is what pins the refactor down.